The client's hooks struct mixes real collaborators (clocks, the URL launcher, the transport) with three test-only settings: the request deadline, a trusted CA file and the browser-launcher patience. At the point of use, nothing tells them apart. These test-only settings should be grouped apart and read through that group, so that the test-only surface is obvious and cannot be mistaken for something production configures.

Today ClientHooks holds deadline, trusted_ca_file and launcher_patience as plain members next to now, wall_now and transport. A comment says main never sets them. In Client::exchange I copy hooks_.deadline into request.timeout and pass hooks_.trusted_ca_file to perform. In Client::login the launcher lambda passes hooks_.launcher_patience to login::open_browser. A comment is easy to miss, so I want the test-only nature to show in the name itself. I'll nest the three fields in a TestKnobs struct, held as a member named test. Every read then says hooks_.test.…, and tests write ClientHooks{.test = {.deadline = …}}.

The defaults have to stay the same: client_http::deadline, an empty CA file, and login::launcher_patience. Behaviour should not change. I considered moving them out of ClientHooks into a separate constructor argument, but that would touch every construction site for no real gain. A nested aggregate keeps designated initialisers working. The test call sites that use .deadline need the nested form. The check that production waits fifteen seconds should read ClientHooks{}.test.deadline and still expect 15s. I also need to find any other users of these fields across the project.